The shipped sample updater settings file is supposed to name every key, commented out, so that loading it unchanged gives the defaults. Uncommenting each key should give the documented example values. The new SignedRelease setting is not yet covered by the test that guards this. A sample that leaves it out, or sets it, would go unnoticed.

The test ShippedSampleNamesEveryKeyAndSetsNone loads the shipped sample as it is and compares each field with the defaults. It does this for server_url, publisher, trust_anchors, tls_trust_anchors and check_timeout_s. It then uses a regex to uncomment the lines ";ServerURL=", ";Publisher=", ";TrustAnchors=", ";TlsTrustAnchors=" and ";CheckTimeout=", reloads the file and checks the example values. The settings now carry signed_release. The check tool honours it as SignedRelease=required or --signed-release. The test does not touch it, so a sample that drops the key or enables it by accident still passes.

I am extending the existing test rather than writing a new one, because the test's purpose is that every key is present and none is set. First I compare as_shipped.signed_release with the defaults. Then I add SignedRelease to the regex alternation and expect uncommented.signed_release to be true. That expectation means the sample must spell the example as a value the loader reads as true. It should probably be "required", and I still need to check the sample and the parser agree on it. If the sample lacks the line, the regex matches nothing and the true expectation fails. That is the gap the test should pin down.